Today any name in an input line that the program does not know stops that line with an error. Files written by a newer version of the program can carry new fields, and an older program then refuses the whole slip. A line that says, through its "formato" field, that it is of a newer format than this program reads should still be liquidated. The unknown fields should be ignored and named on standard error with the line's number. Lines of the current format or an earlier one must keep refusing unknown names exactly as now.

Right now the key handler in lectorobjeto looks up each top-level name with indicecampo. When the index is negative, it records tropiezo::campodesconocido and the name, then returns false, so rapidjson stops at once. interpretar then turns that into noescampo. The program never reads past the first unknown name. That is the root of the problem: whether an unknown name is an error depends on the line's "formato", and that field may come anywhere in the object, often after the unknown name.

So I cannot decide at the name. I considered pre-scanning the text for "formato", but that duplicates JSON parsing and would be fragile. Instead I read the whole line. An unknown name is recorded in a new desconocidos list on objetoleido, and a pasando flag marks that its value is being passed over. actual() returns nullptr while pasando is set, so the scalar handlers store nothing. Every depth-1 name resets the flag, so it only covers that one value. The campodesconocido member leaves tropiezo.

Once reading ends, interpretar works out the format. It looks up the "formato" value through busca and leerformato, and falls back to 1 when the field is absent or is no whole number. It stores the result in objeto.formato, so interpretar now takes the reader non-const. Then, if there are unknown names and the format is at most formatoentradas, it calls noescampo on the first one before looking at any other stop reason. That keeps the old order of errors. The first unknown name was met before anything later could go wrong. A repeated field earlier in the line still stops the reading before later unknown names are collected. An invalid "formato" value defaults to 1, so its unknown names stay errors, and leerdatos refuses the value anyway with the new aceptaformato message.

Two stop paths can now happen inside a passed-over value, and both need wording that names the unknown field rather than the last known one in campos. The first is a value nested deeper than anidamientomaximo. That case gets its own errorcampo, which quotes the name with citar (hence the cita.h include) and gives the limit. The second is a number too big for rapidjson. That one reports noescampo for the name being passed over, whatever the format, because campos.back() would point at the wrong field.

For the caller I add avisoformato. It returns an empty string when nothing was skipped. Otherwise it builds a sentence naming the line's format and the program's, and lists the skipped names quoted, joined by commas and a final "y", with singular or plural wording. The main program passes the line number into responder and prints the sentence to standard error. liquidarlinea has to carry the warning out through a new pointer parameter, which still needs a look. The help text gains "formato" and a note about newer formats, and the objetoleido header needs the desconocidos vector and the formato member.

Tests should cover these cases:
- An unknown name with no "formato", and one with "formato" equal to the current format: both are still refused, naming the first unknown.
- A newer format with one unknown field: the line is liquidated, and the warning uses the singular wording.
- A newer format with several unknown fields: the warning lists them in order with commas and "y".
- An unknown field placed before "formato" in the line.
- A too-deeply nested value under an unknown name.
- An oversized number under an unknown name.
- A repeated known field after an unknown one in an old-format line, where the unknown error must win.